In the options dialog's watermark page, image watermarks can't be properly created or edited like text ones. "Add Image Watermark" should open the image watermark editor for a new entry, captioned as a new image watermark. Once the user picks a picture and confirms, a new row should appear at the end of the list with the default image name and type "Image", holding the picture's real size. "Edit Selected Watermark" on that row should reopen the same editor, captioned with the edit text and the entry's name. Without this, image watermarks can't be managed from the options dialog.

The watermark page already handles its list well enough for the existing test about deleting an entry and keeping the remaining checked flags in step when the watermark files are reloaded. What I need now is for the image path to work end to end. "actAddImage" should open the image editor, TfrmImage, as a modal dialog on a fresh entry. When the editor is accepted, the entry should be appended to "lvWatermark" and to the dialog's Output().watermarks.list. "actEdit" should then reopen the same editor on the selected entry. How the page wires these actions today still needs a look, and the wiring may sit in the page and the editor rather than here.

Here is what the user sees. The add caption is LangString(72). The new row's first column is LangString(73) and its second column reads "Image". The edit caption starts with LangString(71) and includes the entry's name, so the user can tell which watermark is open. The stored entry has to really be an ImageWatermark, and its imagewidth has to come from the picture on disk, not from some default. The editor probably reads the file's dimensions when the path field changes.

The editor is modal, so the test can't drive it after trigger() returns. I'll queue a zero-delay QTimer::singleShot before triggering the action. Inside it I pick up QApplication::activeModalWidget() and cast it to TfrmImage. If the cast fails, the callback returns early and the caption stays empty, so the caption check fails once trigger() returns. Setting the text on "edtImage" does not fire textEdited, so I emit that signal by hand. This matches what happens when a user types, which is most likely where the editor loads the image. After that the test accepts the dialog. For the edit step it just rejects, because only the caption matters there.

A few preconditions need care. The actions are probably disabled until the watermark checkbox "ifWatermark" is on, so the test ticks it first and checks that the add action is enabled. The picture must exist on disk, so I'll write a 40 by 20 solid-colour QImage to the test's home directory. Checking that it saved guards against a missing file making the test fail for the wrong reason. For the edit step, the test clears the selection and selects only the new row, which makes sure "actEdit" applies to that entry. The test then confirms the action is enabled before triggering it.

The test should pin down five things. The add caption must equal LangString(72). The last row must show LangString(73) and "Image". The matching list entry must cast to ImageWatermark with imagewidth 40. The edit caption must start with LangString(71) and contain the row's name. I'll print the actual caption on failure so a mismatch is easy to read. The test also needs includes for QImage, QTimer, the image dialog header and the image watermark header.